When the program dies from a crash (SIGSEGV, SIGABRT and the like) or from any other signal that ends a process by default, the terminal is left in raw mode with our screen state. Today only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT give the terminal back first. Every process-ending signal should restore the terminal, and the program should still end with that signal's own exit status and core dump.

Today `install` takes only SIGINT, SIGTERM, SIGHUP and SIGQUIT as ending signals, plus SIGTSTP, SIGCONT and SIGWINCH. `onEnd` calls `giveBack`, resets the signal to SIG_DFL and re-raises it. Any other default-terminating signal (a segfault, an abort, SIGPIPE, SIGALRM, SIGUSR1, the real-time signals) kills the process with the terminal still raw. I want the same `onEnd` path for all of them, and I am keeping re-raise with the default action rather than calling `_exit`, so the exit status and the core dump stay true. A fault re-raises from the faulting instruction once the handler returns.

SIGRTMIN is not a constant, so the real-time signals have to be listed at run time into a bounded array. A stack overflow leaves no stack for the handler, so the handlers need an alternate stack and SA_ONSTACK. A signal the program was started with ignored must stay ignored. The header comment has to say all this. The test harness should probably reset every signal to its default in the child, ignore the ones a test asks for, and set the core limit to zero. Tests should pin down that after a crash signal the saved modes and the restore bytes come back and the program dies by that same signal.